Exporting a book to Excel trusts the period numbers in the request. A `period_count` larger than the book's periods still builds a long period list. A current period outside the book sends the voucher sheet off to look for periods the book does not have. The export should stay within the book's own periods, whatever numbers the request carries.

Today BookToExcel hands `period_count` from the options straight to MakePeriodListFromLine, so `e.titles` and `e.keys` can be made far longer than the book's real periods. CollectVouchers takes `ToInt(e.Period())` as-is and, with `pz_all`, asks FirstPeriodOfYear and LastPeriodOfYear to walk years around it. Elsewhere, the ledger reports use a raw `std::min(..., INT_MAX - 1)` or RunEnd for the same job, and those are being switched to book-aware runs from a shared `book_runs.h`. I want this file to follow the same pattern. I'll cap the count with CountWithin against LastBookPeriod(book), and map the period through PeriodInBook before using it. Each one-off guard here would just repeat the rule.

Separately, FirstPeriodOfYear and LastPeriodOfYear will return `n` unchanged when it lies outside `1..keys.size()`, instead of calling KeyOf on it. YearStartPeriod will do its subtraction in 64 bits and clamp to the int range. ReportHeaderVars still gets `ToInt(e.Period())`; it probably needs a look too. Tests should cover an oversized `period_count` giving no more periods than the book has, a period beyond the book with `pz_all=1`, and a period below 1.